Reversing text by grapheme clusters throws away most of the vector speed-up. The vector path knows which code points may join a cluster only through one global table held at 256-code-point granularity. On targets without byte permutes over tables of 128, the kernel treats every non-ASCII lead byte as possibly joining, so such lines fall back to the scalar path. We want the by-cluster reversal to hand the vector kernel its own knowledge of joining code points, so that more non-ASCII lines stay on the fast path on every vector target. The output must stay exactly the same.

Today flip_stream takes a bare function pointer for line_reverser and passes flip_vector_lines the reader, the output and a bool saying whether a reverser exists. The kernel then reads the global flip_vector_joining array, whose byte k covers a 256-code-point block. On targets other than AVX3_DL it gives up on any lead byte when reversing by clusters. The other files move to a joining_table that the cluster reverser owns. It holds 256 groups, a rows summary and a list of mixed rows, so that the portable form can look groups up too. The reverser now learns 4096-code-point blocks, one row of the table at a time. The kernel's entry point takes raw pointers and a const joining_table*, and its header no longer includes line_io.hpp.

So in this file, line_reverser becomes something that carries both a reverse function and a joining pointer, and flip_stream takes it by const pointer. Plain reversal still passes null. Since the kernel no longer knows about line_reader or output_buffer, I add a local vector_lines helper. It returns at once on an empty block. Otherwise it passes the span from r.start to r.end, the output's free room and the line counter, then moves both r.start and out.used forward by the bytes taken. The line the kernel leaves still goes to read_line and reverser->reverse. A static_assert ties line_padding to flip_vector_padding, because the helper now depends on the reader's padding covering the kernel's reads.

Callers that build a line_reverser need updating, and that still needs a look. Tests should check that reversal by clusters matches reverse_line on lines that mix joining and non-joining characters, in both table forms. They should also check that nothing goes wrong when the block is empty or the output has little room, and that line numbers stay correct after a truncated line.